The launcher uses up the user's pipe allowance. It enlarges the server's output pipe, and it also uses pipes for internal signalling. Once a user's pipes pass the soft limit, every new pipe of theirs is only 4 KiB. The launcher should stop costing the user's other programs pipe capacity.

Today SignalWatcher::start builds its record channel with make_pipe and O_NONBLOCK. The guard's lifeline is also a make_pipe pair. The runner setup calls enlarge_pipe, which asks F_SETPIPE_SZ for 1 MiB on the server's output pipe. Pipe buffers count against the user's allowance, and a larger pipe costs more of it. These channels carry only a few bytes, or just an end-of-stream, so a local socket pair does the same job without touching that budget. I am removing enlarge_pipe completely, along with its declaration and server_pipe_size, because larger pipes gave no gain in the relay bench. The server's output stays a pipe with the default size because relay uses splice.

In record_signal the write is still a single small record. With SOCK_NONBLOCK a full socket loses the record instead of blocking the handler, as the pipe did, and I need to update the comment to match. The guard has to notice the launcher's end as end-of-stream on the socket. The surrounding comments that say "pipe" need updating. Tests should check that signal records still arrive whole, that a flood of signals does not block the handler, and that the guard still sends SIGTERM when the launcher is SIGKILLed.